Many places in the codebase write out the same hand-rolled ASCII letter and digit range checks, such as the test for which path bytes `file_uri` may leave unescaped. These are repetitive and easy to get subtly wrong. Each place should use one shared set of ASCII character-class helpers, with no change in behaviour.

Today `file_uri` walks the bytes of the absolute path and marks a byte as plain when it is an uppercase or lowercase letter, a digit, or one of '-', '.', '_', '~', '/'. It spells out the three letter and digit ranges by hand. The same ranges appear in the id check, the slug and token-prefix code, the XML tokenizer, the regex translator and escaper, and the unicode helpers. I am moving all of them onto the shared `is_ascii_alnum` family in base/ascii.hpp. Here that means including the header and replacing the range test with `is_ascii_alnum(c)`. The other characters stay where they are.

The argument is an unsigned char, so bytes of 0x80 and above must still not count as alphanumeric. Those bytes keep getting percent-escaped. The helper probably only matches ASCII, but I want to confirm it on unsigned input. A test should pin a path that mixes letters, digits, the five kept punctuation characters, a space and a non-ASCII byte, and check that the URI is identical before and after.